The base view class declares owner-drawn popup-menu item measuring and drawing, with its own menu-item state bits, but only the option menu ever answers them. Every view carries this menu-specific API. The goal is to take it out of the general view interface. Owner-drawn option-menu items must still be measured and drawn through the menu's scheme while the menu's popup is open.

Today the frame window's handling of WM_MEASUREITEM and WM_DRAWITEM asks the focus view through the virtuals measureMenuItem and drawMenuItem. CView's defaults return false, and COptionMenu overrides both. The window code never needs to know the focus is a menu, but that convenience costs two base-class vtable entries for one control. I want the window layer to reach the option menu without including the controls header, so that gui/views does not depend on gui/controls. A dynamic_cast or a direct call to COptionMenu would bring that dependency in. Instead, the window file defines a small global set of function pointers. COptionMenu's constructor fills them with thin functions that static_cast the focus and call its now non-virtual methods. The kMenuItem state bits leave CView and probably move into the new hooks header, which the view side includes.

Because the cast is unchecked, the window code must first confirm that the focus passes isTypeOf("COptionMenu"). It also has to fall back to the platform when the pointers are still null, which happens if no option menu has been built yet. Any subclass that marks these methods override no longer compiles, so that needs a look. Tests should cover three things. A focused option menu with non-zero itemData must answer through its scheme. A focused non-menu view must leave items to the platform. A zero itemData must also leave the item to the platform.